Two things are wrong with the app on modern systems. First, pressing F1 in the main dialog, or in any dialog, does nothing useful. It should open the same help window that Help > Contents opens. Second, on high-DPI screens the hand-sized parts stay at their 96 DPI pixel sizes and come out too small or cramped next to the rest of the scaled UI. These parts are the main dialog's decoration fonts, the help window's size and font, and the result list's column widths. They should scale with the screen.

Today the main dialog maps only ID_HELP_CONTENTS to OnHelpContents, so F1 has no route to help. Windows turns F1 into WM_HELP for the focused control, and that message travels up to the dialog. The plan is for the base dialog class to catch WM_HELP and send one application-wide help command to the app's main window, falling back to the dialog itself. The command is numbered 0xE146, the way Windows frameworks number it. That way every dialog, not just the main one, shares one help entry point. The alternative is adding a WM_HELP handler in each dialog, but that spreads the logic around and misses dialogs opened from elsewhere. The command is defined in two places: ID_HELP in the resource header and kHelpCommand in the framework. So I'll add a static_assert that they are equal and map ID_HELP to OnHelpContents alongside the menu item.

For DPI, InitDecorations builds its fonts with a hard-coded height of 12 pixels. I'll compute the height once with ScaleToDpi(12, WindowDpi(m_hWnd)) and capture it in the font lambda, so the normal and bold fonts stay consistent. The help window's 620×560 size and its -13 font height get the same treatment, based on the owner's DPI. The result list columns scale too, and so does the 14-pixel padding on the measured time width. The time width itself is already measured in the current font, so it doesn't need scaling.

Tests should check a few things. At 96 DPI every size stays unchanged. At 144 DPI they scale by 1.5. F1 from a child dialog reaches the main window's help handler.